When the simulated input source plays a file whose sample rate already matches the rate the stream is opened at, the samples are still run through the resampler, which filters them. The captured audio should then be exactly the file's samples, so tests get predictable, bit-exact input.

Today, when `Ouvrir` is called for `Sens::Entree` with `source_ == Source::Fichier`, it clears `fichier_reechantillonne_`, resets `position_fichier_`, and, if `fichier_` isn't empty, always computes `rapport` from `format.Echantillons_par_seconde` over `frequence_fichier_` and runs the samples through libsamplerate via `SRC_DATA`. With a ratio of exactly 1 the converter still applies its filter, so the output isn't identical to the input, and it is sized with `ceil(size * rapport) + 16`, so the buffer may not match the file length either.

I'll add a branch in front of it: if the file isn't empty and `frequence_fichier_` equals `format.Echantillons_par_seconde`, copy `fichier_` straight into `fichier_reechantillonne_`. Otherwise the existing resampling path runs as before. I prefer this to tuning converter settings, since a plain copy is exact by construction. An empty file still leaves the buffer empty. A test should open at the file's own rate and check that the captured samples equal the file sample-for-sample. A second test at a different rate should show that resampling still happens.